The Channel interface and CollectionViewItem each carry two ways of doing the same thing. Channel has a by-value history accessor next to the shared one, and CollectionViewItem has a by-value history setter next to the shared-pointer setter. The by-value forms copy whole history vectors and hide the fact that a row can have no history at all. I want these classes to deal only in shared histories, so callers pass and receive the shared form. Tests still need to read a row's history as a plain vector, with no history counting as empty.

Channel's virtual sharedHistoryAt returns a SharedHistory, which is nullptr by default. Next to it sits a non-virtual historyAt that dereferences that pointer, or returns an empty History, and hands back a copy. CollectionViewItem works the same way. It has a virtual setHistory(SharedHistory) that stores the pointer, plus a setHistory(const History&) overload that wraps its argument in make_shared<const History>. Both convenience forms copy a vector, and a history can probably reach several hundred points, since the row-graph test speaks of six hundred ticks. A caller that goes through them never sees that the real data is shared and may be absent.

I'm removing historyAt from Channel and the const History& overload from CollectionViewItem, in both the headers and the implementations. After that the base classes have one entry point each for histories. Having the two setHistory overloads side by side also makes a call with a braced list or a temporary easy to misread. With a single signature, every call site has to state which form it means.

The non-test callers need to move over. The collection-view data source that builds items from row.history has to create a shared const History explicitly. Anything else in production that calls historyAt or passes a History by value probably exists as well, and each of those still needs a look.

In the metrics channel tests I don't want every assertion to unpack a pointer. I'll add a small file-local helper, historyOf(channel, row), that does exactly what historyAt did: empty when the pointer is null, otherwise a copy. The assertions on package power, hottest core, the per-row sizes in the missing-figure test and the per-CPU multiplier row then keep their meaning unchanged. Keeping the null-to-empty behaviour matters here. The missing-figure test compares sizes before and after a tick, so a row that has no history yet must read as size zero and must not crash.

In the row-graph test I'll pass sharedHistoryAt directly. The literal histories there need to become shared too. History(3, 7.0f) becomes a make_shared of the same thing. History{7.0f} needs care: the one-element braced form would not carry over to make_shared, so I'll spell it as a count of 1 and value 7.0f, which keeps the single-point case. The tests should keep pinning the same things they do now. That means a point per shown tick, no point when a figure is missing, and a constant history drawn midway with the newest point at the right. A single point should still draw no line.